Reading the body's Ente row still uses the old style: a success bool, an out-parameter for the row, and a QString pointer for the error. Callers have to declare and juggle several locals. It should return the row or the failure as a single result, like the other data readers that have been converted. The behaviour for an empty table and for a read failure must stay the same.

Right now readBodyRow clears *row, runs the query through connection.firstRow, and on failure returns false with the message already written into *error. When values is empty, *row stays empty and it returns true. Otherwise it fills the row from the three columns. Other code here, such as AggiornaAnnoRiferimento, duplicaArchivio and the Priorita methods, is moving to shared::Esito and shared::Risultato. So readBodyRow should return Risultato<BodyRow>, holding either a BodyRow or Esito::fallito(error). An empty result set stays a success with a default BodyRow and does not become a failure, because the header comment promises an empty row for an empty table. I considered std::optional, but it would lose the distinction between "no row" and "could not read".

The header has to include shared/esito.h, and its doc comment should no longer mention *error. Stampe::intestazione should check letta.ok(), throw PrintFailure with errore(), and otherwise bind valore(). Any other callers of readBodyRow probably need the same rewrite. Tests should cover three cases: a matching ID found regardless of case, an empty table giving an empty but successful row, and a read error surfacing its message.